The session code writes to the window one control at a time: it sets labels, button captions, check marks and memo lines through a view seam keyed by control IDs. So tests can only check results by poking at control maps. The session should instead publish a description of what the window shows, so tests and the window can read one plain state. This file's fault tests need to read that state too.

Right now the session reports everything through seams_.view. It calls SetText with Control::LBRawFileName or Control::BTStartData, and SetChecked for the input-mode boxes. The tests read back f.view.texts[...], f.view.checks and f.view.memo, and the button tests even preload edit boxes and the active page through the view so the handlers can read them. That ties both sides to control identities, not to meaning. I'm moving the session to write into a displayed-state struct through Show(). It gets named fields such as rawFile, engrFile, recordStatus, startButton, stopButton and replayMode, plus a memo with a total and its newest lines. Handlers that used to read the form will take what the window passes instead, for example the edit text, whether the Advanced page is in front, or the analog item.

The fault tests here need only three rewrites. The garbage-stretch check compares the memo size against 11 using Shown().memo.total. The truncated-replay check reads the start button caption as startButton. The last-line check takes the final entry of memo.newest. I want memo.total to stay the full count rather than the length of a trimmed window, because the garbage test bounds it by the lines received before the garbage. The newest entry must still be the most recent line. The other test files and every view call in the session code need the same conversion, and the window side will need a look so it renders the struct.